The schedule module's export views still reach the maintenance-schedule editor through the application-wide forms registry in app/Forms.h. That makes a feature module depend on the whole app layer and on every other module's forms. The views should reach the schedule editor through something the schedule module owns, and behave exactly as they do today.

In this file, DataScelta reads the selected date from calAppuntamenti on frmScadenzario, and AnnoAperto takes archivioAperto() from the same editor. Both get the editor through forms(), so the file includes app/Forms.h only for that one form. The same pattern shows up in the lists, the caller tables, worksheets, tyres, sales documents, invoices and registries. Each of those modules should get a per-module accessor instead: FormeLavoro, FormePneumatici, FormeDocumenti, FormeFatture, FormeAnagrafiche, and for this module, formeScadenzario() in schedule/FormeScadenzario.h. I'm taking this route rather than passing the form into each config function, because the call sites stay one-line swaps and the lazy lookup still happens when the export actually runs.

The key point is identity. formeScadenzario().frmScadenzario has to be the same instance the rest of the app shows. Otherwise DataScelta would read a calendar the user never touched, and AnnoAperto would report the wrong year. How the app registry and the module accessor share that instance still needs a look. A test should open a given year, pick a date in the editor, and check that the monthly/daily views and the open-archive export use that date and that archive.